When an absolute URL is preceded by a single leading slash, such as "/http://h/x", the parser reports the path offset one position too far. It gives 10, which lands on "x" instead of on the "/" of "/x". The offset should be 9. Callers that slice the original input at this offset currently lose a character.

In the table, the second-to-last field is the index of the path within the input string. For "http://a:b@h:8/x" it is 14, which is exactly where "/x" begins. The leading-slash case "/http://h/x" expects 10. But "/http://h" is nine characters long, so the path starts at 9. The comment says the leading slash counts in the prefix, and it should count once. An expected value of 10 means it is counted twice. Probably the offset is built from the prefix length plus a position that already includes that slash. The fix belongs in the parser's offset calculation, and I still need to look at exactly where the extra one comes from.

I don't want to change how the prefix itself is reported. The scheme, host, port and path fields in this row should stay the same; only the offset is wrong. The test should pin the offset at 9, so that it lines up with the no-slash cases. The refusal rows, which use -1, must stay unaffected.